When a server is taken out of the share settings, the run reports only the requests for it that happen to be due now as held. Requests still in a backoff pause go uncounted, so the operator sees a smaller number than what is really waiting for that server. The count should cover every waiting request, due or not.

Right now SendDue counts held requests inside its loop over the entries that Due returns. Due drops any entry whose next time lies ahead (within kLongestPause) before it returns, and it also drops entries that were sent but could not be marked. So a request for a removed server that is resting after a failed attempt never reaches that loop and never shows up in round.held. The fix belongs in the queue itself, because only Due sees the full listing before filtering. I will have Due clear a per-server map and count every listed entry before the erase_if, and expose that map read-only as WaitingByServer. SendDue then fills held from that map for any url not in servers, and stops incrementing it per due entry. The skip for such entries stays in place.

A member map costs little. It reflects the last Due call, and the header comment has to say so. Damaged items are moved aside before the count, so they are left out of it. The comment on ShareRound::held needs updating to say it counts entries "due or not." A test should put requests for a dropped server into a backoff pause and check that the held count still covers all of them. It should also check that a server the settings still name never appears in held.